Kalvoren currently has no tray presence and no menu. The main window has nowhere for the About window, the memory log, the benchmark or the process list to be reached from, and no place to pick how the memory pie is drawn. We want a tray icon that shows the pie and drops the main window down as a small panel under the pointer when clicked. We want one menu, reachable from the tray and from a button in the window, with a choice of icon style and a switch for showing memory in the application icon, both remembered between starts. Where there is no tray host, the app should keep working as a normal window and tell the user once how to get a tray.

The controller's "tray and menus" section comes right after showProcessWindow and has nothing in it, and the tray-state section in the private part is empty. The main window's top area holds nothing but a stats view. So the controller has no menu to own, no About window, no tray icon and no icon-style state. The new menu builder and the interface setup will call a set of members, and all of them have to exist here: setStatusMenu, statusMenu, setAboutWindow, the four setIcon* slots, setShowsMemoryInAppIcon, loadIconMode, loadAppIconOption, openHomepage, sendEmailFeedback, plus public iconMenu and appIconAction pointers for the builder to fill in.

I want the controller to own the menu and the About window through unique_ptr. The menu is shared by the window's menu button and the tray icon, so neither widget should be its parent. The QPointer members for iconMenu and appIconAction point into that menu and must not be left dangling if it is replaced. The menu builder uses QActionGroup for the four styles. Even so, I keep the contract that each setter checks its item, tagged 111 to 114, and unchecks the others. That way a call from code, such as loadIconMode at start, leaves the menu consistent and not just a user click. An unknown or absent saved value must change nothing. The new style only appears at the next refresh, so setIconStyle only stores it and marks the menu.

For the tray itself, activateStatusMenu should create the QSystemTrayIcon only once and only when a tray host exists. Without a host the main window stays an ordinary window, and MainWindow::showNote gives the hint once, which is what m_trayHintGiven is for. A click toggles the panel. Focus loss hides the panel, but only in panel mode. There is a trap here: clicking the tray icon to close the panel first takes focus away, which hides it, and then the click would show it again. I record m_lastFocusHideMs so statusMenuPressed can ignore a click that follows a focus hide very closely. m_focusWatcher is an event filter object that the controller keeps. statusIcon exposes the last drawn 20 by 20 image, which lets tests check the drawing without a tray.

Most of the code goes in separate source files for the status item, the icon style and the status menu. The interface has to hand the controller to the stats view, install the menu and the About box, and then load both options. The main window needs the menu button and the note label.

Tests should pin down the following. Each style setter leaves exactly one item in iconMenu checked and saves "icon". loadIconMode with a bad value is a no-op. setShowsMemoryInAppIcon updates optUpdatesAppIcon and survives a reload. Without a tray host activateStatusMenu creates no statusItem and shows the note once, even across repeated calls. windowDidResignKey does nothing when panelMode is false.